The documentation screenshots do not match what the program really shows. In the Russian interface, the captured open-file dialog still has a fixed English filter, "Prognovik Data (*.pgv);;All Files (*.*)", and does not show file dates the way the program's own dialogs now do. Two screens are also missing from the set: the drop-down calendar of the forecast-date edit, and the question about saving the trained network when the window is closed. I want the screenshot run to capture these screens and to show every dialog as the running program presents it, in the current language.

The capture code makes the forecast-date tab visible and takes it as "main-forecast-date". It takes the Yes/No/Cancel question. Then it builds its own QFileDialog from w.ProgramFolder() with a hard-coded English filter and DontUseNativeDialog. The main window's ChooseOpenFile and ChooseSaveFile no longer work that way. They pass the request filter through TranslateFilter and FromCp1251 into EditorFilterToQt, and they call ShowDatesInProgramLocale on the dialog. So the screenshot of "open-file" shows a dialog the user never sees. I'll make the capture build its dialog the same way, from OpenBaseFilter. I could instead drive the real ChooseOpenFile, but that runs its own exec() and the capture's Dialog() helper needs the object. Repeating the same calls is the smaller step. I'm dropping the explicit DontUseNativeDialog, probably because ShowDatesInProgramLocale already needs and sets up a non-native dialog. I still need to check that in DrawUtilsQt.

For the calendar, while the date tab is forced visible I open deDatePrognoz's popup. I take it as "date-popup" only if the page shot succeeded and Popup() returned a widget. I always close it with ClosePopup(false) so the date is not changed, and only then restore the tab's visibility. A failed popup shot counts as a failed date step, so the run stops as it does today. The exit question is a QMessageBox with msgSaveTrainedNetwork passed through TranslateQ and the window title. It uses the same three buttons that closing after training asks with, and I capture it as "exit-question" right after the existing question.

This needs new includes: BaseDocument.h for OpenBaseFilter, uniLanguage.h for the translation helpers, DrawUtilsQt.h, DropDownEdits.h and QtText.h. A check should confirm that a Russian run produces the "date-popup" and "exit-question" images. It should also confirm that the open dialog's name filters carry the translated captions, which matches what the language-switch test now pins down for the real dialogs.